The tests have no way to hand the code under test a thread invoker, so anything that sends or posts work through one cannot be exercised deterministically. Tests need an invoker that runs the work immediately on the test's own thread and honours ownership of the command.

This test-support header already has a fake timer provider that records command periods in m_Periods, but nothing fakes System::IThreadInvoker. Code that dispatches commands through Send or Post probably needs a real cross-thread invoker today, which makes the outcome depend on timing. I want a small fake next to the timer one that calls Execute on the spot. That way, by the time Send or Post returns, the work is done and the test can assert on it directly. I prefer this to a queued fake: a queue would make every test drain it explicitly. The interface only asks for the command to be run, so Send and Post can share one path.

For the edge cases, ownership has to match the contract. The command is deleted only when deleteAfter is set, and only after Execute has run. Both calls report true. A command that itself posts another will run it nested, which is acceptable for tests. I need to include Core/Command.h so that ICommand is a complete type, both for the Execute call and for delete. I also need Core/ThreadInvoker.h for the base class. A test should pin down that the command has run by the time Send or Post returns, and that it is freed exactly when deleteAfter is true.